The print layouts for the invoice and return forms are declared as constant tables at namespace scope, so every cell is built while the program loads. The cells call helpers and use masks and printer modes that probably live in other source files. Whether those are ready at that moment is left to static initialization order, which is unspecified across files. A layout can therefore come up with empty masks or broken cells before anything prints. I want each layout built only when it is first used, with the printed output unchanged.

Right now every layout in these print units (Numero, Cabecalho, Produto, Rodape, ListaProduto, Inferiores, and Fatura in one of them) is a `const TTabela` built from a brace list at namespace scope. Each entry is a live call: `Campo`, `Valor` with `MascaraDinheiro` or `MascaraQuantidade`, `Quando(SemSuframa, ...)`, `InscricaoDoCliente`, `Prefixado`, and builders such as `LinhaProdutor`, `LinhaSuframa`, `ResumoIcmsDaNota` and `ListaDeProdutos`. All of this runs during dynamic initialization, before `main`.

That is the weak point. The masks and some of these builders probably come from other translation units. C++ gives no order between the dynamic initializers of different files. If `MascaraDinheiro` is a non-constexpr global string defined elsewhere, a table here can capture it while it is still empty. The same goes for any registry or shared state the builders touch. The failure depends on link order, so it can appear or vanish with an unrelated build change. Fixing this in one form is not enough, because every form file has the same pattern.

The fix I want is to keep each table's contents exactly as written and defer building them. I'll wrap each brace list in a capture-less lambda that returns the `TTabela`, and hold it in a lazily built wrapper named `TTabelaTardia`. The table is then built on first use, when the dependencies are certainly initialized. The code itself suggests two other routes, and I'm rejecting both. One is turning each table into a function, as `Fatura(int, int, int, int)` already is. That would rebuild the table on every call and force every call site to change. The other is a hand-written function-local static per table, which means a lot of repeated boilerplate across many files. The wrapper keeps the declarations readable and the names unchanged, and it builds each table only once.

Edge cases. The wrapper is declared `const` at namespace scope, so it must materialize the table from a const access path. It needs internal caching that is mutable or a local static, and first use should be safe if two print jobs ever reach it together. `std::call_once` or a magic static covers that. The lambdas capture nothing, so they carry no lifetime hazards. Some entries hold lambdas of their own, such as the "pedido" cell and the `Bloco` callback in `ListaDeProdutos`. Those were already values inside the table and behave the same when built later.

What else has to change: `ImprimeTabela` is called with these names, for example `ImprimeTabela(Fatura, {fatura, nota}, linha + n)`. Either the wrapper converts implicitly to `const TTabela&`, or `ImprimeTabela` and any other consumer gets an overload for it. I need to check every use of these names across the form files. The function `Fatura(int, ...)` in this file stays a function. `TLinhasDeTexto Textos` and `TParcelas Parcelas` are still built eagerly and still use `Campo`, so they probably carry the same risk. I should look at whether they need the same treatment, even if that happens separately.

A test should pin down three things. First, each deferred table yields the same cells (name, line, column, width, alignment, printer mode) as the eager version did, so the output is byte-identical for a sample invoice. Second, the builder runs exactly once across repeated uses. Third, building does not happen at load time, for example by checking that a counter in the builder is still zero before first access. A render using the money mask should also show non-empty formatting.